In the symbol grid, each symbol's name is drawn at full length under its icon. Long names spill past their cell and run into the labels of neighbouring cells, so the grid is hard to read. Every label should stay inside its own cell.

Right now symbolGrid paints each icon with SymbolRegistry::paint and then draws names[i] in textTertiary, centred horizontally and top-aligned in box.adjusted(0, 28, 0, 0). Nothing limits the text's width. Because it is centred, a name wider than the cell grows out both sides and overlaps the labels next to it. I can't simply shrink the font, because short names would then become unreadable too. Wrapping is also a poor fit, since a wrapped label could grow down into the row below. Eliding with the painter's own fontMetrics keeps one line and the existing font. I use ElideMiddle because symbol names probably share prefixes or suffixes, so keeping both ends shows what sets them apart.

I limit the elided text to cell.width() minus 8, which leaves a small margin on each side. If I bounded it by box instead, I would need to check that box is not already inset. Names that already fit come through elidedText unchanged, so nothing changes visually for them. A test should render a grid with an overlong name and check that the elided string's width stays within cell.width() - 8. It should also check that a short name stays unchanged.